The general help of tralbo-cli still says the catalogue is CD.db beside the program or in the per-user folder, and that only --catalogue FILE picks another. The tool can now also take its catalogue from TRALBO_CATALOGUE or from [Catalogue] Url= in ~/.config/Olvane/Skivra.conf, and --catalogue accepts a PostgreSQL URL. The help, in both German and English, should say so, so users can find these choices.

Today printGeneralHelp closes with a short paragraph, in German and English. It says the catalogue is CD.db in the program folder when one lies there, else in $XDG_DATA_HOME/Olvane/Tralbo/, and that "--catalogue FILE" chooses another. The lookup no longer works that way. It now goes --catalogue, then TRALBO_CATALOGUE, then the settings file's Catalogue/Url, then CD.db. A chosen location may be a server location rather than a file. The option spec for --catalogue already reads FILE|URL. Left as it is, the general help would mislead about where the catalogue comes from.

I keep the first sentence about the default location. I replace the "--catalogue FILE" clause with a sentence listing the three ways to choose another, in the order they are consulted: --catalogue FILE|URL, TRALBO_CATALOGUE, and [Catalogue] Url= in ~/.config/Olvane/Skivra.conf. One more line says that a postgresql:// URL names a PostgreSQL catalogue. I use "server/katalog" and "server/catalogue" as neutral examples. The exit-status line stays as it is. Both language texts must say the same thing. A help-output test, if one compares this text, needs updating. It should check both languages for the new option form and the environment variable name.